The stream's line readers treat lines with mixed line endings inconsistently. A line may hold a bare LF before a CR, a CR may land exactly at the end of a full read piece, or a piece may hold an LF but no CR. In these cases both the narrow piece-wise reader and the wide reader (`pszReadTextW`) should split lines the way existing data files expect. The rule: the first CR in what has been read ends the line, and an LF ends a line only when no CR is present. Both readers must agree so mixed files round-trip correctly.

Both readers fill a bounded piece, or the caller's buffer for the wide reader, and then look for a line terminator in it. The rule I want is that a CR anywhere in that window wins. An LF that comes before it stays in the returned text, as in "a\nb". The LF that follows the CR is swallowed. Only when the window holds no CR at all does an LF end the line, and then the reader must resume right after that LF, not after the whole piece. The awkward cases are at the edges. One is a CR as the very last character of a full piece, where the paired LF sits in the next read and must still be skipped. Another is a piece ending in data with no terminator, and a final line with no terminator before end of file. I still need to check the narrow and wide scanning code to see whether either stops at the first terminator of either kind. It may also lose track of a CR at the piece boundary or mis-position the file after an LF-only split.

I'll put the rule in the scanning logic itself, not in a post-pass that splits returned lines. A post-pass can't know what the piece held, and the rule is defined by what has been read. The narrow and wide paths should share the same decision so they can't drift apart.

For tests, the narrow reader needs a file with three pieces. The first has "c\na\n" plus 75 'b' and a closing CR, so the CR closes a full piece. The second is "d\n" followed by 78 'f' and no CR, which must yield just "d". The last is 78 'f', 'g' and a CR, followed by "<end>". The wide reader with an 8-character buffer must return "a\nb", "c\nd", "e" and then nullptr. I'll also assert nullptr after "last" in the existing buffer-crossing test so end of file is pinned down there too.